The color-folder project test compares what each project costs the host with and without a folder of five thousand tables. Today it measures only main-thread allocations and peak memory. A scene that walks every one of the folder's tables, for example in a class look-up, can allocate almost nothing and still pass, even though each project then does work in proportion to the folder. The test should also catch that case by counting how many node slots the scenes step over per project. That count should stay close to what a project costs without the folder.

Right now perProject runs the host on a file with few projects and on one with many, twice each, and keeps the cheapest allocations and peak MiB. It turns the differences into a per-project figure. The test then checks that peak KiB and allocations with the folder stay below one and a half times the figures without it, plus a small slack. Neither figure sees a loop that allocates nothing. A scene stepping through thousands of table nodes on each look-up would be invisible to it, and that is the kind of regression the folder is most likely to cause.

runChildProcess now takes an optional list of counter symbols from the child's libraries and reports their sum as work.steps. The other tests already pass Gui counters that way. For MRML scenes the matching counter is vtkMRMLScene::GetNodeSlotsVisited, which the scene test already reads directly through a StepMeter. So I pass its mangled name, _ZN12vtkMRMLScene19GetNodeSlotsVisitedEv, in the best() lambda. I start cheapest.work.steps at ~0ull, as allocations does, and keep the minimum of the two runs. I add a nodeSlots field to PerProject, computed like allocations: the many-run count minus the few-run count, divided by extra. I could take steps from a single run instead, but taking the minimum matches how the other figures are handled and smooths out noise.

For the check I reuse the pattern the allocations assertion already uses. I expect the without-folder slots to be positive, so a counter that never gets read cannot pass trivially. Then I require with.nodeSlots to be less than without.nodeSlots times 1.5 plus 100. The +100 slack matters if a project steps over only a handful of slots: small absolute differences should not fail it. The failure message should give both figures, and the printf line should report slots next to allocations and KiB for both runs so the numbers are easy to read. One edge case is the subtraction: the counts are unsigned, so I convert them to double before subtracting, as the code already does for allocations. Otherwise a noisy run where the many-file count comes out below the few-file count would wrap around.

If the symbol fails to resolve in the child, steps would probably stay at zero. The positive-slots expectation catches that rather than letting the comparison pass silently. I should still confirm how childWorkVariables reports a name it cannot find. The test should pin down that a project opened beside the folder steps over roughly the same number of scene node slots as one opened without it.